Turning a template into a patch spends needless time in palette extraction: every pixel of every sprite cell searches the palette, even though neighbouring pixels nearly always share a colour. The scan should cost less while the resulting palette and any errors stay exactly as they are today.

Today ExtractPalette walks each cell of kSpriteCells column by column. For every pixel it calls image.palette.IndexOf, and when the colour is absent it asks LowestFreeEntry for a slot. Most pixels repeat the colour of the pixel before them, so nearly all of those searches return a hit that was already known. During the scan entries are only filled, never cleared. That means once a colour is in the palette it stays there, and remembering just the previous colour is enough to skip most searches. A full map or cache is not needed for at most 16 colours. The sprite tile encoder works the same way, remembering the last colour before falling back to a small search.

The remembered value starts as kEmptyEntry. That relies on no displayed pixel ever holding the empty marker, which is probably true but worth a check. When a new colour arrives it becomes the remembered one before IndexOf runs. If it then gets a free entry, the next identical pixel is skipped correctly. If there is no free entry, the existing failure path still handles it. A test should confirm that the extracted palette has the same entries in the same order as before, and that a template with too many colours fails the same way.